A field reference in a filter expression needs a way to tell whether it can be resolved as an outer-query reference to the parent cursor. The planner needs a reliable yes or no, with flags that match the answer. Today a field that cannot be resolved may keep a stale "take from parent" setting. A tree must answer yes only when every field in it resolves.

The planner wants to ask an expression tree whether it can be bound to a cursor without operators. For a leaf field with no operators, the only way that works is as an outer-query reference to the parent cursor. So CanBeAssigned on a TVEZExprNodeField should look up the field name on the given cursor. On success it sets FGetFromParent and FScanOnlyVisibleFieldsInAO. On failure, and also when no cursor is given, it clears both flags. Clearing matters because a node can carry FGetFromParent = true from an earlier planning pass. If the flags only ever got set and never reset, a failed check would leave the planner believing the field comes from the parent. Composite nodes like And should combine their children's answers with logical AND. The probable way to do that is the base class walking its children, so one unresolved column makes the whole tree answer false.

A test should pin down three things. A known column returns true and sets both flags. An unknown column that was pre-flagged returns false and has both flags cleared. A null cursor returns false and resets FGetFromParent even on a node that had just succeeded. It should also check that a mixed tree returns false. The two null arguments before the cursor stand for the operator context, and the trailing bool probably affects only visibility scanning. Whether it should change the answer is something I still need to check against the planner's call sites.